The title of a CMS page shows the raw "page_name" from the page answer, colour part included. For example, the hot-sale page reads "热卖专场|#ff463c" in its title bar, while the background already turns the right red. Shoppers should see only the name: the text before the first "|". The colour after it should keep setting the page background. Names with more than one colour, names without any colour, a bare colour with no name, and an empty name should all give a sensible title and background. Today the title bar shows internal styling data to users.

The existing screen test checks that the hot-sale page's title label reads "热卖专场|#ff463c" and its content view background is QColor(255, 70, 60). So PXCMSViewController probably already reads a colour out of "page_name" for the background, but it hands the whole string to titleLabel unchanged. The fix belongs where the title is set. The title should be the segment before the first "|", and it should come from the same split the background uses, so the two readings cannot disagree. Stripping everything from the last "|", or removing anything that looks like a hex colour, would go wrong on a name carrying two colours.

The edge cases decide the rule. "家居品牌|#f6efe6|#ffffff" should give the title "家居品牌" and the first colour, f6efe6, as background, so the background takes the segment right after the name and later segments are ignored. Whether the background code reads it that way today still needs a look. "新品", with no "|", keeps the whole string as title and falls back to white. "|#ff463c" gives an empty title but still a red background. An empty page_name gives an empty title and white. This also has to agree with the existing empty-page test, which expects an empty title.

In the test, I correct the old expectation to "热卖专场" and add a table-driven test over those five names. Each case builds a fresh PXCMSViewController from a minimal page answer with a single component_id "160" entry, shows it, and checks the title text and the content view's background colour. SCOPED_TRACE on the page name shows which case fails.